The trash tests that read trash-list output just search the whole text for the sandbox root. That checks for absence loosely, ignores the tool's exit status, and matches on a bare prefix. Each test also does this its own way. They should agree on a shared, stricter notion of "our own listed items".

Right now the restore test runs trash-list and expects the sandbox root string not to appear anywhere in stdout. That check has problems. It ignores the exit status, so a failing tool that prints nothing would pass. It matches the bare root with no trailing separator, so a sibling directory sharing the prefix would also count. The purge and clear-peers tests each roll their own variant of the same filtering, and one of them compares the whole output to empty, which breaks when other mounted volumes have trash. I'd put one helper next to RunTool that runs trash-list, expects status 0 (reporting stderr), splits the output into lines, and collects the tail from the first "root/" onward. Then each caller compares sets.

Returning a set rather than a boolean means the restore test can assert it equals an empty set. On failure gtest then prints the offending paths, where before the test dumped the raw output. It also lets clear-peers check that a specific path is present with contains(). I need to handle a last line with no trailing newline. The restore test needs <set>, and the helper needs gtest and string_view. The Qt main-window test does its own filtering on data + "/" for the same reason.